Right now an animation file can ask for a pause of any length, even weeks, and the player just sits on a frozen picture. A pause that long only comes from a damaged file, so it should be rejected with a clear error message, not obeyed.

In Animator::process, the kCodePause case reads a 32-bit int with readInt and hands it straight to owner->wait. There is no upper bound on it, so a value like 0x7FFFFFFF stalls playback for weeks and looks like a hang. Other damaged-file checks already call reject with a descriptive message, and the test table of damaged files matches on that text. So I'll treat an oversized pause the same way. I'll read the value into a local, compare it with a 60000 ms ceiling kept as a named constant near the top of the file, and reject with "Pause of N ms is longer than 60000 ms". The check is strictly greater-than, so exactly 60000 still plays.

Negative pauses aren't addressed here. How wait handles them probably still needs a look. The case body declares a local, so it needs braces. I also have to confirm that reject stops processing and doesn't fall through to owner->wait. For the test, I'll add a damaged-file entry that builds a RawUan with pause(0x7FFFFFFF) and expects the exact message with 2147483647. It would also be good to check that a pause at the limit is accepted.